Today the only way to compile a channel-list text file into the receiver image is through the whole list database object. The compiler reads settings from it, writes back into it (it rewrites its path and sets its satellite-name count), and needs it just to show a message. So a compile cannot run without building and resetting the database, and it changes that database as a side effect. Compiling should take just the inputs it needs (path, Basic or Normal, check-only, split list, satellite-name count) plus a way to report messages, and leave everything else untouched.

ListCompiler takes a CListDB reference and an int mode, where 1 means Normal and anything else means Basic. It reaches into the database for path, checkOnly, splitList, settings.maxSatellite40 and ui. Worse, it writes back into it. openFiles replaces db_.path with the ".txt" sibling path, and the satellite-name header sets db_.satNameCount. CListDB::Compile also calls Reset and stores compileMode before running. That coupling is the problem: the compiler's real inputs are a handful of values, but it needs the entire database and leaves it changed.

I'll describe one compile with a small CompileJob value and have ListCompiler take it by const reference, together with an IUserInterface for messages. A free compileList then replaces the member Compile. Because the job is const, the compiler can no longer rewrite the path. I'll keep the normalised ".txt" path in a new textPath_ member, open the reader on job_.path, and name the output sibling from textPath_. The satellite-name count stops being derived from maxSatellite40 inside the compiler and arrives on the job as 32 or 40; the caller now has to work that out. The mode becomes an enum, so Normal is explicit rather than "mode == 1". The checkOnly_ member goes away in favour of job_.checkOnly. While I'm at it, run, finish, finishNormal and failAfterOpening return bool instead of an int that only ever meant 1 or 0.

Callers of CListDB::Compile still need a look. They have to build the job, map their own settings onto satNameCount, and do whatever Reset and compileMode were for themselves. Tests should pin down several cases. A path ending ".TXT" should still write ".tmp" or ".hex" beside it. A check-only job should create no file. A path without ".txt" should be refused with its message. A wrong number of name rows should be reported against both 32 and 40.